JPEG decoding is slower than it should be on large images. All scans are decoded first, and only then does a separate pass upsample the planes and turn them into pixels. That pass walks the whole image again, long after its samples have left the cache. The per-row vector helpers for loading and storing bytes and for loading plane values also appear not to compile to tight widening and narrowing code. I want baseline images decoded and converted noticeably faster, with pixels identical to today's for grey, colour and subsampled files, including odd sizes and truncated data.

Today `ImageJpegRead` resets the frame to its full size once all markers are read. If any scan was decoded, it calls `JpegColourConvert` with the whole `ImageFrame`. That function loops over every image row, upsamples luma and (for colour) Cb and Cr through `PlaneRow`, and writes into `frame->pixels` at `y * width`. The planes are filled completely before this starts, so on a big image each sample is written by the IDCT and then read back much later from memory rather than cache. `LoadBytes` and `StoreBytes` use `__builtin_convertvector` on 8-byte vectors. `LoadValues` is a plain scalar loop. `JpegIdct` widens its coefficient rows with `__builtin_convertvector` as well.

My plan is to convert rows while the scan runs. When a scan covers every component, each completed row of MCUs finishes a band of samples. The one row I cannot convert yet is the band's bottom edge, because the upsampling in `PlaneRow` mixes in lower neighbours. So after MCU row r completes, the decoder converts image rows up to r times `8 * vMax`: everything above the current band. Whatever is left is converted at the end of `ImageJpegRead`. That means `JpegColourConvert` takes a row range and a width instead of the frame. It appends each finished row to a pixel vector. The decoder keeps a pointer to the frame and a count of converted rows, and `ConvertRows` clamps to the height and never converts a row twice. `ReadFrame` now resets the frame at zero size, sets its width and height, and reserves room, so appending never reallocates. Appending keeps the converter simple and the pixel buffer always in row order. Writing in place would also work, but only if the frame were sized up front.

For the helpers, I am dropping `__builtin_convertvector`. Loads copy 8 bytes into a zeroed 16-byte vector and build `Lanes` element by element. Stores shuffle byte 0 of each 32-bit lane into place and copy 8 bytes out. I expect the compiler to recognise both as single widening and narrowing instructions. The shuffle relies on little-endian lane layout and on `ClampByte` having already held values in byte range. `LoadValues` gets an 8-lane path under `target_clones("avx2", "default")` with the scalar loop kept for the tail. The 3:1 mix of two bytes fits easily in int32. `JpegIdct` gets the same element-wise widening.

There are edge cases to watch. Heights that are not a multiple of the MCU height are covered because `ConvertRows` clamps to `d.height`. Widths that are not a multiple of 8 go through the tail of `LoadValues`. Conversion happens only after an MCU decodes without error, so a truncated stream leaves its unconverted rows for the final call. Those rows are then converted from whatever the samples hold, which is the zero-initialised planes where nothing was decoded. A file with a frame but no scan now gets converted pixels rather than whatever the reset left. That is a behaviour change I should confirm is acceptable. I also need to check whether any file can carry more than one scan that covers every component, for example a grey image with several scans. Rows converted early would then not pick up later scans, so that condition needs a careful look.

Callers of `JpegColourConvert` and its declaration in the header have to follow the new signature. The `decodedScan` flag goes away. Anything else that reads `frame->pixels` before `loaded` is set should probably be checked, since the buffer now grows during decoding.

Tests should compare pixels with the old output byte for byte. They should cover grey, 4:4:4, 4:2:0 and 4:2:2 images, sizes that are not multiples of 8 or 16, images with restart intervals, non-interleaved scans, and a truncated file. They should also run under both clone targets.